A locked summon tab is only faded, through a hand-set alpha and a side list of locked tabs, and every tap goes through one handler that checks that list. The tab should look like a disabled control yet still answer a tap with why it is closed. It must never select itself or run its normal actions. Other screens should be able to do the same.

Today Control knows only enabled, selected and highlighted. A disabled control takes no touch, so a locked tab cannot be disabled and still say why it is locked. CallTopSwitch works around this: it fades the button with its own alpha, keeps a vector of locked flags, and routes every tap through tabTouch, which checks that vector before it selects. I want Control itself to have a closed flag. state() should report Disabled when the control is closed, so it draws with the existing disabled pictures or fading. sendActions should then run only a single why-closed target in place of the normal targets. Keeping that target in the same Target shape means it goes through the same owner guard, and the why-closed action is skipped once its owner is gone.

The why-closed target starts with a null action, so sendActions must also skip targets that have no action. A control that is both closed and disabled should still take no tap. This probably holds already, because the touch gate looks at enabled_ and not at state(), but it needs a check. Tests should cover several things. A closed button draws at the disabled alpha. A tap on it runs only the why-closed action, and a drag off before release runs nothing. Reopening the button restores its normal events. A closed button that is also disabled is silent. A why-closed action with a guarded owner stops once the owner is reset. CallTopSwitch can then drop its alpha and its locked-flag vector, and point the delegate call at closedTabTouch.